The data updater is the odd one out among the program's long flows. It is still a bare worker object that has to be handed to a thread of its own. It reports a failure to read the histories only through its own error signal, gives no progress, and cannot be canceled. Other jobs, such as the age data loader, run on a thread runner that reports progress, failure and cancel in one way. The updater should run the same way: one progress step per object brought up to date, a database failure reported to the runner, and a cancel honoured between steps. Callers that only use its signals should keep working.

Today DataUpdater derives from QObject. Its process slot does the whole update and then emits finished. When the histories cannot be read it emits error and still runs the later steps, so every object agrees with the empty histories. The header comment tells callers to start it through lum::WorkerThread::run with an owned unique_ptr. The age loader has already moved to lum::ThreadRunnable with an optional runner pointer, a run() override, and process() kept as run-then-finished. I want DataUpdater to follow that pattern instead of inventing a new one.

So the class becomes a ThreadRunnable. The constructor takes a lum::ThreadRunner* ahead of the parent, defaulting to null. run() does the work on the calling thread, and process() just calls run() and emits finished, as the loader's does. A failed read of the histories should fail the job with JobError::Database. The later steps must still run, as they do now, so I keep the error signal for callers without a runner. The cancel check belongs between steps. A canceled update leaves the later objects untouched, and the study then counts as not up to date. That part needs a look in Study, because something has to record that the update did not complete. Progress should count one step per object: releases, sites, years, sequences when present (sequences is null for simulated data, so the total changes), counts, and then each added refresh step.

rivulet::Study now builds the updater with its own objects, so the call sites that used WorkerThread need updating. The benchmarks' runHere calls job.run() directly and then checks runner()->hasFailed(), so run() must report failure through the runner even on the calling thread. Tests should pin down four things: a successful run completes with no failure, an unreadable database fails with Database while the refresh steps still execute, a cancel before a step skips it, and the signal-only path still emits error before finished.